Numbers on the command line are read by different rules. Some options quietly accept a leading space or a plus sign, such as `--fps " 30"`, `--crf +5` or `--audio-delay " 5"`. Others refuse long runs of leading zeros that are plainly harmless. An empty argument (`''`) is silently ignored instead of being reported. I want one strict rule for every whole number and music time. It should allow digits only, leading zeros in any number, and a minus sign only where negative values make sense. Empty arguments should be refused.

`--window` also only gives a fixed 1024x768 window. It should accept an optional WxH size.

Today each option reads its numbers its own way. `parseFps`, the `--crf` check and the `--audio-delay` check call `strtol`. That takes leading whitespace and a `+` sign, so `" 30"` or `"+5"` pass, while `"30 "` fails because `*end` is not the terminator. `parseSide` is stricter, taking digits only, but it refuses anything longer than 7 characters, so a padded `"00000001024"` fails. The `digits` lambda in `parseMs` caps the total digit count at 9, which is why the music-time test lists `"00000000000000000001"` as refused. None of these differences is documented or useful.

I want one helper, `parseWhole(text, min, max, out)`, for every integer an option takes. It accepts a minus sign only when `min` is negative, then digits only. Leading zeros are not counted. At most 9 significant digits are read, which keeps `long` from overflowing and is beyond every range here. `parseFps`, `parseSide`, `--crf` and `--audio-delay` all go through it, and `parseMs`'s `digits` gets the same idea of counting significant digits rather than all digits.

Edge cases I want to get right:
- `"-0"` for `--fps` must fail, because the minus is not allowed when `min` is 1.
- `"-0050"` for `--audio-delay` should give -50.
- `"12345678901"` and `"00000000000000200001"` must still be refused as music times: the first has too many significant digits, the second is over the range.
- A lone `"-"` must fail, since nothing follows the sign.

Empty arguments are a separate gap. `firstExtra` returns `rest.front()`, and an empty string there fails the `!extra.empty()` test, so a stray `''` slips through. I'll inline that check, report an empty leftover word explicitly, and delete `firstExtra`.

The optional window size is the other part. `--window` becomes an option with `expected(0, 1)` and a `[WxH]` type name. `windowed` is set from `app.count("--window")`, and a given size is checked with the existing `parseSize`, which already enforces at least 4x3. `Options` gains `windowWidth` and `windowHeight`, where 0 x 0 means the default 1024x768, and the caller passes them on to the display options. The optional value creates a trap, though: the comment I'll add says CLI11 would take an empty word after such an option as no value at all. So before parsing I scan argv. Any empty word that follows an option whose expected minimum is below 1 and maximum at least 1 gets the same "empty argument" refusal. The test that fed `--window` a stray tab word moves to `--silent`, and `--window` with that word now yields the size error.

While I'm in the validation code, PNG-sequence output names can end up with doubled slashes, as in `"frames//%05d.png"`. I'll collapse the slashes before the last one so the folder name is clean. That loop starts from `rfind('/')`, so it assumes the output holds a slash. `captureFormatOf` probably guarantees that for a PNG sequence, but I need to confirm it before relying on it.

Tests should pin down the following:
- Padded values are accepted: `"0000074800"` and `"00:05.5"` for `--frame`, `"0030"` for `--fps`, `"01024x0768"` for `--size`, `"007"` for `--crf`, and `"-0050"` for `--audio-delay`.
- Leading spaces, trailing spaces and plus signs are refused for `--fps`, `--from`, `--crf`, `--audio-delay` and `--size`.
- `"-0"` is refused for `--fps`.
- An empty argument is refused both in stray position and after `--window`.
- `--window 1280x720` fills in the size, and a bad size gives the new message.